Today, bringing a new hand picture in, whether from a file or from the clipboard, replaces the current hand at once, before the person has fitted it. If they cancel the fitting, the previous hand, its model and its reading are already gone. Nothing tracks whether the hand has unsaved changes either, so new work can silently overwrite edits.

Wanted: cancelling the fitting of a newly brought-in picture brings back the previous hand exactly as it was. Before a new picture or work replaces the hand, changed work is offered for saving first.

Right now the document has only setHandPicture, and TFormLoad::OpenPicture hands it the picture as soon as the file loads. The clipboard path does the same. The picture, background, model, reading and analysis are overwritten before any fitting starts. So a cancelled adjustment has nothing to return to. The document also has no notion of "changed since saved", so the load window cannot ask whether to save first.

I'll give HandDocument a modified flag with a change signal. Edits through notifyModelEdited set it. A successful analyseNewHand sets it too, since that is a new, unsaved hand. saveWork and loadWork clear it. bringInPicture snapshots the whole hand into an optional Kept struct before swapping in the new picture, including the flag. cancelNewPicture restores the snapshot, emits handPictureChanged and a new handRestored signal, and does nothing when no snapshot exists. I keep the snapshot inside the document rather than in the load form, because loadWork and analyseNewHand must drop it. An unrecognised analysis must not drop it, so cancel still works after a failed analysis. A second picture brought in before the first is settled keeps the original snapshot, not the half-fitted one. While a brought-in picture is being fitted, the flag is false: the person has already settled the previous hand.

Elsewhere, TFormLoad settles changes before bringInPicture and before opening work. OpenPicture now loads into a local image and stops on a cancel. TFormLinoscope listens to handRestored and reshows the old hand, and StepAside records whether the palm objects window was open so it can reappear. Tests should check several things: cancel restores the model geometry, including user lines; a failed analysis keeps the snapshot; two pictures in a row restore the first hand; and the modified flag follows edits, saves and loads.